When the local user takes the instrument back with Yes, text that a TCP client had already sent is dropped until the connection has been quiet for a while. A USB host gets no such treatment: text it wrote before the Yes but that arrives after it is read and answered as new commands. A host writing across the takeback can therefore put the instrument back into remote mode or receive replies it never expected. USB hosts should be handled exactly as TCP clients are, so that both stay in step after a takeback.

Right now all of the dropping lives in TEthernetCommunicationInterface. dropUnreadInput sets mDropLeft to DROP_LIMIT (64 MB) and starts mQuietPeriod (INPUT_QUIET_PERIOD, 150 ms). dropArrivedInput skips up to mDropLeft bytes, then either restarts the timer or calls endDrop once the limit is used up. When the timer fires, onQuietPeriodOver drops whatever has arrived. If nothing has, it checks with FIONREAD whether the connection still holds text: if so it waits another period, otherwise it ends the drop, and endDrop starts mReadOn again when no delivery is under way and reading is allowed. isDroppingInput exists only on this class, which is why the tests cast to the Ethernet type and only check TCP.

The budget, the timer, and the rule that a pause ends the drop do not depend on the transport. Only two things do: how to discard what is waiting, and how to resume reading afterwards. So I move the counting and the quiet timer into the shared base TExternalCommunicationInterface. The Ethernet class calls beginDrop, dropLeft, noteDropped and cancelDrop there, and overrides two hooks. dropWaitingInput returns true when there is a socket and it either dropped something or the connection still holds text. dropEnded restarts reading when no delivery is under way and reading is allowed. This avoids copying the same timer logic into the USB interface. retire must still cancel the drop, so that a dead connection never ends a drop and restarts reading. When there is no socket, dropWaitingInput returns false, which lets the drop end. The setInputQuietPeriod test hook goes away here; I still need to check whether anything calls it.

The USB interface still needs its own versions of both hooks, which have to be checked there. In the tests, the handler checks now call isDroppingInput on any transport without a cast, so the Ethernet include can be removed. A new row, "USB host writing 1 MB across the Yes", should show that a host writing straight through the takeback gets no answers to its old lines and is heard again afterwards.